The mail receiver in tcp_dll.dll now counts sessions, refusals, busy turn-aways and stored messages, but the main program has no way to read those counts. The disk panel needs them for its drop line. An older tcp_dll.dll that lacks the counts must still load and receive mail normally.

The header of function-pointer types for companion DLLs covers tcp_dll.dll only through tcp_interface_SetFunc. The receiver module now exports an entry that fills a caller's count struct with the sessions, refused, busy and stored counts of the current or last run. The program side has no type or pointer for it. So I declare a typedef taking a pointer to that struct, plus an extern pointer next to tcp_interface_SetFunc. I include base/tcp_counts.h so both sides share one layout instead of copying the fields.

Loading is the edge case. The required entry fails with "err17"/"err18" and stops receiving. The counts should be looked up with no error message, so a DLL without them keeps the pointer null and mail still arrives. I note this beside the declaration. Every caller must test the pointer for null. The definition and its optional lookup belong in the loader file. The module test should check that the export resolves and reports the expected sessions, refused and stored counts.